The sorting code for pool records uses generic names for the head and continuation key sizes: six head bytes, then 22 bytes per continuation record. Those names do not say they describe the pool record layout. They can be confused with, or clash with, key-size constants elsewhere in the project. I want the sort helpers to refer to these sizes under names that clearly tie them to the pool record format, with no change in how words are ordered, compared or rebuilt. The point is to make the layout dependency obvious and to stop name collisions as more key formats appear.

Right now the word sort and key helpers depend on two size constants, kHeadKeyBytes and kContinuationKeyBytes. wordKeyByte uses them to map a byte index j into a record's key. An index below the head size reads from the head record's headKey. Past that, it picks continuation record 1 + (j - head) / continuation and an offset from the remainder, and it returns zero once the continuation index reaches kindOrCount. sortWords uses the same pair to work out key_length from the largest record count, then radix-sorts two bytes at a time from the end. storedKey rebuilds the full key from the head bytes plus each continuation's bytes. sameKey compares head bytes directly for groups other than words and separators.

None of this logic is wrong. The trouble is that the names are generic. They read as if they applied to any key, when they really describe the PoolRecord layout. If another format gets its own head or continuation size, the bare names are ambiguous or collide outright. So I'm moving the pool-specific sizes to kPoolHeadKeyBytes and kPoolContinuationKeyBytes. The definitions probably live in the header that declares PoolRecord, which has to be renamed in step. Any other user of the old names needs a look too, so nothing is left pointing at a name that no longer exists. I'd rather rename than add namespaced aliases next to the old names, because two names for one size would bring the ambiguity straight back.

This has to be a pure rename. The arithmetic in wordKeyByte, the key_length formula and the loop that starts at key_length - 2 and steps down by 2 all stay exactly as they are, only with the new spelling. The zero return past the key's end and the kindOrCount checks don't change either. One subtle point is that the two-byte digit loop assumes key_length is even. It is today, because six and 22 are both even, and the rename leaves the values alone, so that still holds. I'll confirm the renamed definitions keep those values and aren't accidentally changed while moving them.

For testing, the existing word-sort behaviour should pass untouched. That means the order for single-record and multi-record words, equal keys grouping together in sameKey, and storedKey returning head bytes plus 22 bytes per continuation. A useful test pins the byte mapping across the head/continuation boundary and the zero padding for words with fewer continuations, since that is where a wrong constant would show. A clean build is also the real check that no reference to the old names remains.